Timing checks in the test suite fail under sanitizer builds, which run much slower than ordinary builds. The hostile-cache-file test in the scan cache suite is one of them: its one-second CPU budget trips under a sanitizer. Timing limits should stay strict in normal builds and loosen in proportion under instrumented builds, so sanitizer CI passes without losing the checks.

The hostile cache file test in the scan cache suite loads each damaged cache through the scanner. It asserts that the CPU time stays under 1000 ms, that peak memory grows by less than 200 MB, and that the entry count matches. Under ASan or TSan everything runs several times slower, so the fixed 1000 ms figure fails for reasons that have nothing to do with the loader. Other suites face the same problem. One of them already skips its bound with its own `__SANITIZE_ADDRESS__` check, and that skip drops the check completely. I would rather keep one shared multiplier, `sanitizerSlowdown` in a support header, and scale every bound by it, so quadratic behaviour is still caught.

Here I only include the header and multiply the 1000 ms limit. The memory bound and the entry checks stay as they are. The scan worker, chord merge, audio scanner, clip decoder and outside-image tests get the same treatment or move to the shared shadow-memory define. I should confirm the multiplier is 1 in plain builds, so the ordinary limit does not change.